Callers that need to find a tag or name in text, ignoring ASCII letter case, currently have no way to do so in place; they probably have to make an upper-cased copy of the whole text before searching it. We want a case-insensitive search for a capitalised pattern that works on the original text, starting at a given position, and reports "not found" the same way string_view does. This avoids a copy and keeps the matching rules consistent.

The header already folds single characters with MajusculeAscii and compares whole strings with EgauxSansCasseAscii, but nothing locates a pattern inside a longer text. Folding the text first and calling find works, but it allocates and walks the text twice. Instead, I'll scan the text directly and compare each later character through MajusculeAscii against the pattern, which is assumed to be written in capitals already. I pick the start candidates by the first pattern character and its lower-case twin from MinusculeAscii (which I take to be in this header). When the two are equal, because that character is not a letter, std::memchr can jump to the next candidate, so I need to include cstring.

Edge cases need clear answers. An empty pattern, or a text shorter than the pattern, returns npos. Note that this differs from find, which returns 0 for an empty needle. A first character in a-z can never match folded text, so that also returns npos. A `depuis` past the last possible start skips the loop. The memchr length has to stop at the last valid start, not the end of the text, so that `texte[p + k]` stays in bounds. Tests should cover mixed-case hits, a non-letter first character, a match exactly at the end, a search starting past a hit, and all the npos cases.